DecodeDoubleRun copies out runs of two-byte characters for three cases: kanji mode with JIS-to-SJIS conversion, Shift-JIS passed through unchanged, and EUC-JP converted to SJIS. Each case has its own copy of the same loop, which checks the count limit and the remaining bytes, reads a pair, writes it to the output, and advances. The only thing that really differs is how a pair is validated and converted. Any fix to the shared loop has to be made three times. The function should carry one loop for walking pairs, and its output and return values should stay exactly as they are.

Today the function repeats one loop three times. The loop runs while n is below maxChars and at least two bytes remain. It reads a pair, rejects it with a range test, and then either leaves the pair as it is or converts it in place. Kanji mode requires both bytes to be in 0x21 to 0x7E and calls JisToSjis. The SJIS case requires IsSjisLeadByte on the lead byte and a trail byte from 0x40 to 0xFC, but not 0x7F. The EUC-JP default case requires both bytes in 0xA1 to 0xFE and calls EucToSjis. In every case the pair is then written to out[2n] and out[2n+1], and n and at advance. The UTF-8 case works differently, one character of varying length at a time, so it keeps its own loop.

I want a single local lambda that owns the walking and takes a per-encoding callable. The callable receives the pair and returns false to end the run. Kanji and EUC-JP take the bytes by reference so their conversion rewrites them before they are stored. SJIS takes them by value and only tests them. Because the lambda captures at and n by reference, the existing returns of DoubleRun{at, n} keep working unchanged. The alternative is a function template or a private helper. Either would need at, n, out, bytes and size passed in explicitly, which is noisier for logic used only inside this function. A generic lambda with an auto parameter also accepts both the by-reference and by-value callables. I'm also adding small inGl and inGr predicates so the two range checks read clearly.

The edge cases have to behave exactly as before. A single trailing byte still ends the run, because the condition is size - at >= 2. The maxChars cap still stops the loop before the pair is read. A rejected pair still leaves at pointing at that pair, since the break comes before any write or advance. The conversion must run only after both bytes pass the test, just as it does now. Also, a lambda's return type is deduced, so all returns in each callable must be bool, which they are.

Tests should fix the behaviour at the boundaries. For kanji, check bytes 0x21 and 0x7E at each edge, and confirm that 0x20 stops the run. For SJIS, check trail bytes 0x40, 0x7E, 0x80 and 0xFC, and confirm that 0x7F and 0xFD stop it. For EUC-JP, check 0xA1 and 0xFE, and confirm that a 0x8E lead stops the run so it can be handled as single-byte kana. Each case should also cover an odd final byte and an input longer than maxChars, and compare the returned consumed count, the character count and the converted output bytes.